Replaying a capture today only plays back the generator link. The service console's units in the capture are skipped entirely, so a session that talks to the console (sending a header and blocks, and reading back ACKs, the end byte or an upload stream) cannot be reproduced from a recording. We want the console side of a capture to be replayable as well. The bytes the library sends to the console should be checked against the recorded ones, and the recorded answers should be sent back. Any mismatch, leftover bytes or missing requests should be reported as divergences, so console transfers can be regression-tested offline.

Right now ReplayScript::load reads a capture and keeps only the outbound and inbound units that are not console units, not foreign and not empty. Every outbound unit starts a step, every inbound unit before the first request goes into the preamble, and every inbound unit after that joins the last step's answers. If nothing is collected, loading fails with "holds no unit of a generator link". Console units are thrown away by the first test in the loop, which is why the console can't be replayed.

The grouping logic is the same for either side: requests, each followed by the answers recorded after it. So I'll move the loop into a local readScript(path, console, out, error) and change the filter to compare (kind == Console) against the wanted side. load then calls it with false and keeps its "no generator unit" error, now expressed through a new ReplayScript::empty(). loadConsole calls it with true and accepts an empty script. A capture with no console traffic is fine for the console, and the header will say so.

Playing the console can't reuse Replayer. Replayer matches whole request units and tolerates requests appearing more than once. The console, though, receives a raw byte stream in arbitrary chunks, and the header and blocks have to come in order. So I'm writing a separate ConsoleReplayer that buffers incoming bytes in `held` and walks a cursor through the steps. Once `held` has at least the current request's length, it compares that prefix with std::mismatch. A match counts as answered. A mismatch records a divergence naming the request number, its size, the byte offset, and the received versus recorded byte in hex. Either way the matched bytes are consumed, the step's recorded answers go out, and the cursor advances. That keeps a transfer in step after a single bad byte instead of stalling. The preamble goes out on the first call, the same way Replayer does it. If bytes arrive after the last step, they are one divergence that shows up to 16 bytes in hex with " ..." beyond that. They are then cleared so they aren't reported again. finish() reports any requests never made, starting from the cursor, and notes how many bytes of the partial request did arrive. It then moves the cursor to the end and clears `held`, so a second call adds nothing. summary() uses the same format as Replayer's, prefixed "console replay:".

Cutting the prefix off needs care. `held.begin() + request.size()` is only valid after the size check, and the offset into step.request comes from the same distance as `at`, so it stays in range. A request of zero bytes would match trivially. The reader never creates one, because outbound units are skipped when their bytes are empty.

Outside this file, the header needs the class and loadConsole, plus a comment saying the console is now played. ConsoleSimulator needs setReplay, replaySummary and finishReplay. When a replayer is set, its onBytes should bypass the normal parser and send the answers back. The command-line or session code that starts a replay probably has to call loadConsole and wire up these calls. That still needs a look.

Tests should feed the same stream in chunks of 1, 3, 7 and the whole thing, and get the identical answers with no divergences each time. They should also check the exact wording of a mid-block byte difference while the ACK still goes out, an unfinished last request reported at finish, the total divergence count, and a single trailing byte after the capture's end.